A new agenda, including the demo agenda, starts with only the price-list import definitions. The firm still has to write its own definition before it can import money movements (payments, bank statements and similar), and nothing guides it to a correct format. Every newly created agenda should come with a ready-made Money import definition, with a known name and text, next to whatever other definitions it gets. The demo import tests should then describe the new contents rather than the old count.

Today the demo agenda's definition store lists exactly two rows, both price lists, and the test asserts that count. It then loops over every row, comparing each against the expected name, source kind, file and sheet. A second test goes through every listed definition and resolves its source file under the data folder, expecting each one to point at a demo document. Once agenda creation also seeds a Money definition, probably from a shared name and text kept with the money import settings, both tests break. The count becomes three, the first loop would index past its expected table, and the file check would hit a definition whose folders are the firm's own and are empty in the demo.

In the first test I expect three rows. I read the last one and check that its kind is DefinitionKind::Money and that its name and raw text match moneyDefinitionName() and moneyDefinitionText(). This assumes the store lists the price lists first and the Money definition last. That depends on creation order and on how list() sorts, which I still need to confirm. The loop should run over std::size(expected) and not rows->size(), so it only checks the price-list entries. Comparing the raw text against the same source the seeding uses keeps the test tied to the real content and avoids duplicating it.

In the file-location test I skip rows of kind Money instead of filtering by name. Kind is the stable property, and the Money definition has no demo file to find. The test also needs the money import settings header. The agenda-creation code that inserts the definition has to change separately.